Some inputs are accepted that leave a run with nothing sensible to do, and the program only goes wrong afterwards. An experimental design whose observations all have weight 0 has no row to plan from: a bounds-checked build stops inside the Jacobian, and a release build reports the start values as the design. A fit with a significance level the statistics have no quantiles for, such as 7 or 50, runs and then ends without statistics. A relative ODE tolerance of 1 or more, or an absolute one too large for any value of a fit, makes the fit run on values of no precision. All of these should be refused while the input is read, with a clear error message, before anything runs.

The table of refused inputs in this test file already covers a fit whose observations all have weight 0. The test builds it by setting `fit(p)` and then five rows, from "0 1 0" to "4 1 0". A design with the same rows is not refused today. For method 6 or 7 with one model parameter, a bounds-checked build stops in the Jacobian of no rows, and a release build prints the start values as if they were the design. Significance levels get no better treatment. A fit at level 7 runs through and only then finds that it has no quantiles, so it ends without statistics. Relative tolerances of 1 or above, and absolute tolerances of 1.E300, pass the reader too, and the integration then delivers values of no accuracy.

The fix belongs in the reader, which still needs a look to find where each value is parsed. The design check can share error 5 with the fit, with its own reason: "an experimental design needs an observation with a positive weight". Levels get error 70, "Wrong input for significance level". Its reason line depends on the use. For a fit it is "1, 2, 5, 10 or 20 percent, 0 for no statistics". For the statistics of a simulation (OPT1 of 1) it is "0, 1, 2, 5, 10 or 20 percent". The tolerance checks reuse errors 17 and 18 and add a reason that names the line.

The key judgment is where each check applies. I could reject every odd IALPHA or tolerance wherever it appears, but that would break problem files that never read those values. Method 8 and designs do not use IALPHA in this way. A simulation without statistics may carry a 7. An explicit model integrates nothing, so its tolerances of 1.E300 are harmless. A steady state with tolerances of 2 should also pass. An absolute tolerance above 1 can suit states of large magnitude, so the bound there is only "too large for any value of a fit", not 1. The checks therefore apply only where statistics read the level and where a model is integrated. The companion tests pin down the cases that must still pass, and that restraint is what keeps existing inputs working.

Here I add the refused cases. A `design(p, method)` helper sets `method`, `ndes` to "1" and `opt1` to "20", alongside `fit`. It is used for both method 6 and method 7. The five zero-weight rows move into a shared `zero_weights` constant, since three cases now use them. The level cases cover 7 and 50 on a fit, and -5 on the statistics of a simulation, because a negative level is allowed for a fit but not there. The tolerance cases cover a relative tolerance of exactly "1." (the boundary is exclusive), a relative tolerance of "1.E300", and an absolute tolerance of "1.E300".

Each case should fix the exact two-line console message, including the reason text indented by `why_indent`. It should also show that the refusal happens before any run starts. The run-sequence test elsewhere checks this for the heat example: exit status 1, no .his or .err file, and an earlier .res file left untouched.